The screenshot tool that renders settings pages to image files covers the MT pages and most KLV100 pages. It leaves out the combined size-and-sensitivity page and the noise-related widgets: the wire noise level display, the noise level indicator and the noise suppression control. These can't be reviewed visually or compared across changes. Add shots of them, with the noise widgets shown at a few representative values, so layout regressions are caught.

Today main calls mtPages and then klv100Pages inside a try block. Each page is built, given values with reReadValues where it needs them, and passed to shot. klv100Pages ends with the sense-and-threshold help shots. The combined size and sense frame is a full page, so it belongs at the end of klv100Pages. I call reReadValues on it and set its size slider to 2 before the shot, so the image shows a non-default position. That needs the K2SizeAndSenseFrame header and the BigLabeledSlider header for the slider type.

The noise widgets are small panels, not pages. I'd rather not force them through shot, which probably sizes things like a page; I still need to check that. So I add a separate noisePanels function with a local lambda. It shows the widget at its natural size, waits 100 ms, calls saveShot, prints shotPath on success and increments g_failed on failure, the same way the other shots report results. NoiseLevelFrame gets wire levels for x and y. They are mostly low, with one spike of 30 in x, so the image shows a quiet sensor next to a noisy wire. NoiseLevelIndicator is shot at 1.2, 4.0 and 7.5, and each file is named from value times ten so the names stay integers. NoiseSuppFrame gets custom state 1 and value 8.

The indicator's file name comes from qPrintable of a temporary QString. The pointer stays valid only while the full expression runs, and that covers the lambda call, so this is fine as long as saveShot doesn't keep the pointer. main calls noisePanels after klv100Pages, inside the same try block. The check is that every new image file is written and g_failed doesn't go up.